The keyboard handler for the robot window reads and writes one flat, global parameter record. In that record the user's current choices (robot type, motion, gravity, feedback, graph selector, sampling) sit next to the per-robot trajectory plan and the model constants. Frames are also drawn from whatever globals happen to hold. That makes it hard to tell what a key press may change, and hard to set up or test a frame on its own. Key presses should keep exactly their present behaviour. They should touch only user settings, and each redraw should get the data it draws passed in explicitly.

Right now `on_key` and its helpers treat `params` as one bag of fields. `to_dialogs` resets `params.error_gain` from `params.error_gain_default`. The selector keys write `params.robot_type`, `params.motion`, `params.gravity`, `params.fb_type` and `params.graph_select`. `resimulate` pulls `dt_sample`, `n_sample` and the start angles `cyl.theta0` or `scara.theta0` from the same flat record. Every view key then calls `display_frame()` with no arguments, so the renderer reaches back into globals for whatever it needs. Nothing in this file tells a user choice apart from a planned trajectory value.

The project is splitting the parameter record into user settings, a per-robot plan and a per-robot model. I follow that here. Every user choice moves under `params.settings`, and the start angles come from `params.plan.cyl` and `params.plan.scara`. `display_frame` now takes a scene, which I build at each call site with `current_scene()` from the experiment header, so I include that header. I could have kept a zero-argument `display_frame` that builds the scene internally. Passing it explicitly is the point, though: the tests and the benchmark will call `compose_frame(current_scene())` and `display_frame(current_scene())` as well, so one calling form everywhere keeps the frame code independent of where its inputs live. `clamp_sample` likewise gets `params.settings` instead of reading the sample count from the global.

The behaviour has to stay identical. `resimulate` still resets `anim_index` to 0. It still only simulates for robot types 'a' and 'b' and skips the simulation for any other value. It still redraws afterwards and still passes `false` to `tell_unreachable`. 'g' and 'h' should print the "只今計算中" notice only when motion is 'c' and cp is 4, which now means reading `settings.motion` and `settings.cp`. 's' still steps the index by one through `clamp_sample`. '0' still returns to the first sample, and 'w'/'W' still scale by `ZOOM_STEP`. `tell_unreachable` and `history_of` keep their current signatures; I pass the whole `params` and the robot type as before.

Other code has to move in step. The key tests build their state with `params = scenario(...)` and `view_state = initial_view_state()` instead of the old load and reset functions. The frame tests and the display benchmark change the same way. The batch CSV writer now takes `dt_sample` from settings and builds its plan rows from `robot_of(params.model, ...)` and `robot_of(params.plan, ...)`. Anything else still touching the flat fields will probably fail to compile, and the compiler will point me to it, but the dialogs and report code still need a look.

The tests should pin down that 'i' and 't' set `settings.graph_select`. 'h' should set `settings.gravity`, reset `anim_index` to 0, print the notice in the 'c'/4 scenario and leave no gravity torque in the SCARA history. 'v' should set `settings.fb_type` and change the simulated angles without printing anything. The frame tests should confirm that a scene from `current_scene()` redraws identically and still clamps an index past `n_sample` to the last sample.